When talking to a controller from the command line, there is no way to see what actually goes over the link. A user debugging a link or a controller wants every frame sent and received printed, with a timestamp, as hex on stderr (via a `--trace` option). It should cover both serial and UDP links, and show the bytes exactly as they travel: the framed serial bytes, or the UDP datagram.

The base protocol class sits between the medium and the command layer. It has no way to report raw traffic. The serial protocol writes through WriteAll and reads chunks into Pending_ in ReadByte. The UDP protocol writes TransmitFrame_ and reads ReceiveFrame_ itself. So the only places that see the real bytes are inside the protocol implementations, not the CLI.

I'll add an optional callback on TBaseProtocol, a std::function taking a direction flag and a std::span of bytes. A protected Trace helper returns immediately when no callback is set. It goes on the base class rather than one subclass so every transport gets tracing the same way, and the CLI only needs Link_->Prot()->Protocol()->SetTrace.

On serial, I call it in WriteAll before writing and right after each non-empty Read. Replies are therefore traced in the chunks they arrive in, not as whole frames. On UDP, I call it before Write and after a successful receive. The callback runs on the sending thread, and it must be set before the first request so nothing races on the member.

A test should check that a stub medium's exact bytes reach the callback with the correct direction, and that leaving the callback unset does nothing.